The hex reader drops a data record that starts inside a region but runs past the region's end, and it does so silently. A firmware file whose record crosses from the program area into the bootloader area, which starts at 0x3A00, therefore looks valid, and part of the program is quietly missing. The reader should remember where the first such dropped record starts, for each region. The firmware check can then refuse the file with a message that names that address, before anything is sent to the sensor.

Today the reader sends each record to the first region whose range holds its start address. If the record does not fit, the reader drops it whole rather than cutting it. The existing test pins down that the region stays 0xFF there and that no later region is tried. Nothing of the drop is kept, so callers cannot tell a clean image from one that lost a record. I will have each region note the start address of the first record it drops this way. The reader already knows about the drop at that point, so this is cheaper and more exact than having callers compare what they expected with what arrived. Records that lie wholly above every region are a different case: they match no region and remain left out quietly. The check test with an image that carries its own bootloader depends on that.

Only the first dropped record is kept, because later ones must not overwrite it. I will test that with a third overlong record at 0x0004 following the one at 0x0008: the region should still report 0x0008. A region that dropped nothing must report that it has none, as the upper region in the placement test does. I still need to make sure the "none" state cannot be confused with a real address, including 0.

Outside the reader, the firmware check has to turn an overrun in the application region into the German error text that names the address and 0x3A00. The update window then shows that text and contacts the sensor not at all. Both need a look once the reader records the address.